At display scales other than 100%, the skinned popup menus show the system's own sub-menu arrow at its fixed design size. Next to the scaled items it looks too small and out of place. The arrow should scale with the rest of each item and stay inside it, to the right of the shortcut text and vertically centred. At the identity scale the system arrow should stay as it is.

TsuiPopupMenu::DrawItem currently draws the background, caption, shortcut and marks, then returns. After that the system paints its own arrow for items with sub-items, at one fixed size. I can't swap the system arrow for a scaled bitmap, so at non-identity scales the menu has to draw the arrow itself. It also has to stop the system's arrow from appearing. I'll add a virtual DrawsSubMenuArrows on TPopupMenu that defaults to false. The skin overrides it to return !Scale().IsIdentity().

The system draws its arrow into the same DC after WM_DRAWITEM. So the dispatcher should restore the saved DC first, and then exclude rcItem from the clip region when the menu draws its own arrow. MenuItemPlaces needs a subMenuArrow rectangle sized in scaled units. It should be 4 wide and 7 high, end 8 pixels from the right edge, and be centred on the item height. The arrow itself is a filled triangle drawn in the current text colour, so it follows the selected and disabled colours. A test should check that the arrow rectangle is inside the item, starts right of shortCutRight, has width scale.Length(4), and is centred to within a pixel.